The test where the sound server dies mid-play brings the server down with `pactl exit`. That only works for PulseAudio, but the fixture can now start a PipeWire server too. The test should kill whichever server is running, so the dying-server case is covered on both.

Today the callback passed to `output.begin` waits until 600 ms after the start and then runs `pactl({"exit"})`, keeping the result in `ended`. It then asserts `ended`, checks that a fallback other than `None` was chosen, and checks that the play still took close to 2000 ms. `pactl exit` is a PulseAudio command. Under PipeWire it probably fails to stop the server, or stops only a compatibility layer, so this test would be judging the wrong thing.

I'll call a fixture helper, `killServer()`, that stops whichever server the fixture started. The test then stays server-neutral. I'll rename the flag to `killed` because the server is now killed rather than asked to exit. The helper probably has to live in the fixture next to the code that starts the servers, and that still needs a look. The assertions stay the same: the kill must have succeeded, a fallback must have been chosen, and the timing bounds around 2000 ms must hold, so the play still ends on time without a sound device.